Opening an AES-256 encrypted PDF whose data does not decrypt currently falls into the cross-reference repair path, as if the file structure were broken. The decryption failure itself should be reported straight away. A repair pass cannot fix such data and only delays or obscures the real reason.

When the strict read in TqxCustomPDFDocument::LoadFromFile throws, the handler rethrows only for a structure check (structureOnly_) or when the input has already been let go (no mappedInput_ and no file). Every other failure records the exception and its what() text, then calls RestartForRepair to rebuild the cross-reference data. A failure from the AES layer says nothing about the cross-reference data. Repairing rescans the file for little gain: it probably hits the same decryption error again, and the comment says the first reason is then the one given.

I will rethrow at once when the caught exception is an EAESDecryptError. I test the exception type rather than matching message text, and that needs qxAES.h included. A dynamic_cast on the exception reference also catches subclasses. A test should load a file with undecryptable AES-256 data and expect EAESDecryptError with no repair attempt. It should also confirm that a damaged cross-reference table in an ordinary file is still repaired.